The headless command line can emit a chart as JSON or print it, but it cannot dump the retrograde station tables the program relies on. Anyone who wants to inspect or check those tables has to go through charts or read the source. I want a `--stations` mode that writes the tables to standard output as CSV with no chart file required. It should fit the existing mode rules: it cannot be combined with `--json` or `--print`, it rejects stray file arguments, and it is listed in the help text.

Right now `Parse` recognises `--json`, `--print` and `--help`/`-h` as modes, tracked through the `Mode` enum. When two different modes are given it refuses with "choose one of --json and --print". `RunHeadless` handles Help first and then goes on to require chart files. The station tables live in the retro station table code, and no command-line path reaches them.

I'll add a Stations value to `Mode` and route `--stations` through the same branch as the other mode flags. That way it picks up the existing conflict check for free, and the error text needs to list all three exclusive flags. Handling it in that shared branch, rather than as a separate boolean, keeps a single place that enforces one mode. `--stations --stations` repeats the same mode and is still fine. Placement matters in `RunHeadless`. The Stations check has to come right after Help and before the `o.files.empty()` check, or a run with no files would be treated as a usage error. If files are given, I reject with exit code 2 and the usage text, so nobody thinks their chart was read. The output itself comes from a `StationTablesCsv()` function reached through the new `retro/station_table.h` include. I still need to confirm it exists there or write it, along with its CSV column layout. The usage text gets a new line for the flag.

Tests should cover several cases. `--stations` alone should exit 0 and write the CSV. `--stations FILE` should exit 2 with the error message. `--json --stations` should produce the updated conflict message. A file named `--stations` after `--` should still be taken as a file.